The header view still shows English to German users. The readings field always reads "N of M", and the warnings for an invalid high or low limit stay in English even when the German translation is loaded. These strings should be translated like the rest of the interface, which is now being localised. Users then see one language throughout, and translators find these strings in the German catalogue.

In TFormHeaderView the readings text is built from QStringLiteral("%1 of %2") in two places: in Display, and in EditExit after a rows/columns resize. QStringLiteral never goes through the translator, so "of" is fixed in English. I'll switch both to the project's Tr helper. That helper probably resolves through qtTrId by the English text with no context, which is how the install test looks messages up. The placeholders stay, so the number formatting with arg and the qint64 product of Rows and Columns are unchanged. Translators only have to keep %1 and %2.

The limit warnings are harder. They sit in a local LimitCheck array whose Message member is a const char*. Calling Tr there would mean changing the member type. Instead I'll wrap the literals in QT_TRID_NOOP. The pointer stays a plain char string, and the extraction tool can now find the text. I still need to check the place where c.Message is used: it must pass through Tr or qtTrId before the limit range is formatted in. Otherwise marking it changes nothing at runtime. The same idea appears elsewhere, where field-name tables are marked with QT_TRID_NOOP and internal item identifiers go back to plain literals. I should also check that nothing here uses a display string as a key.

A test should confirm that the German catalogue resolves "%1 of %2" and both limit messages by their English text, in the same way the install test checks "Preferences".